The reader robustness tests have grown repetitive. In the input table, the Directory variant gets its own case near the end, although it yields the same single empty input as Empty. The check after each read is a five-way switch over the expected outcome, and the same assertions recur in several branches. The tidy-up should make the expectations easy to read at a glance without weakening them. Each expected outcome must still be checked as strictly as today. It matters because these tests cover every reader and every variant.

Today Inputs returns {QByteArray()} for Variant::Empty and, in a separate case near the end of the switch, again for Variant::Directory. I'll make Directory fall through with Empty so the two identical answers sit together. The Directory variant still gets its special handling later, because the device-form comparison is skipped when variant() is Directory. That code stays as it is.

The outcome check is a switch over Expect. Unreadable and Refused both expect read to be false. Skipped, NotAccepted and Readable all expect it to be true. So one assertion covers all five: result.read equals expect being neither Unreadable nor Refused. Refused and Skipped both require the state to equal entry().initialState(). The two messages differ only in wording, so one message, "the input changed the target", can serve both. NotAccepted adds EXPECT_FALSE on accepted, and Readable compares accepted with SampleAccepted(). Unreadable checks nothing beyond read, as before.

I could keep the switch and only share helpers. The flat version, though, puts the read/not-read split in one line, which is the point. One thing to watch is that every enum value is still covered. The compiler no longer warns on a missing Expect case in an if-chain, so if a new outcome is ever added, its branch has to be written by hand. The assertions are otherwise identical, so the fuzz cases should pass or fail exactly as they did. The only visible difference is the shared failure message.